The set, integer and float test harnesses each keep a private, nearly identical copy of the block checker that logs each check and reports the first failure. A fix to the log format would have to be made three times and could drift between them. There should be one shared checker, with every harness's log output and pass/fail behaviour unchanged.

In the set harness, Checker holds a const SetAssignment reference and a block name. Its constructor resets olog and writes a "Testing:" line when opt.log is on. check logs a "Check:" line, then evaluates problem(). A true result goes to fail, which writes FAILURE, the test and problem lines, and the assignment if has_more() holds, and returns false. The integer and float harnesses repeat this almost word for word; only the assignment type differs. Float also adds a clear flag, defaulting to true, that skips the reset and "Testing:" line.

I plan a class template over the assignment type in a shared harness header. A template seems better than a base class with a virtual assignment accessor: every type only needs has_more() and stream output. Each file keeps the local name Checker as an alias, so plain_checks and the other call sites stay as they are. The shared version has to keep float's optional clear argument, defaulting to true, so set and integer behave as before. A test should check that the log text, including the three-step indentation and the assignment line only when has_more() is true, matches the old output exactly, and that a failed check returns false.